The test harness's fake USB device and the device simulator's serial link each open and set up their own pseudo-terminal. The two copies have drifted apart: they differ in when the master becomes non-blocking, in which end is put into raw mode, and in whether a failure is reported at all. The test device fails silently. A test could therefore be exercising a terminal that behaves differently from the one the simulator gives the tool. I want both to get the same kind of terminal from a single shared setup: raw, non-blocking, and not hanging up while the tool has its port closed.

TPtyDevice currently calls posix_openpt with O_NONBLOCK, runs grantpt and unlockpt, and sets the master raw with cfmakeraw. It remembers ptsname as fSlavePath and keeps a non-blocking descriptor on the slave in fSlaveHold so the master does not report a hang-up while the tool's port is closed. It closes both descriptors in its destructor, and if opening, granting or unlocking the master fails it quietly leaves fMaster at -1. PtyLink::Create does the same job in a different order. It opens the master blocking and opens the slave. It makes the slave raw at B38400 and only then sets O_NONBLOCK on the master with fcntl. Every failure becomes a strerror message. These are two versions of one idea, and only PtyLink reports errors.

The simulator's link is now built on devsim::PtyPair, so the test device should use it too rather than keep its own variant. TPtyDevice then holds a PtyPair member. IsValid forwards to IsOpen, SlavePath is forwarded, and the notifiers and the read and write calls in OnReadable and OnWritable use Master(). The constructor passes a local error string to Open and discards it, which keeps today's behaviour of simply staying invalid. The unistd.h include stays because read and write are still called directly. The fcntl, stdlib and termios includes can go.

The destructor still resets both notifiers first, and fPty is declared before them, so they are gone before the descriptor goes away. I need to confirm that PtyPair closes the master and the held slave when it is destroyed, because the explicit closes in the destructor are going away. I also need to check that PtyPair really keeps the slave open, leaves the master non-blocking, and sets raw mode. TPtyDevice relied on all three, and OnWritable in particular expects non-blocking writes. The header now includes PtyPair.h, so the test target probably has to compile or link the simulator's pty source; the build files need a look.

A test should check that a fresh TPtyDevice is valid and has a non-empty slave path. Bytes written by opening the slave, including CR and LF, should arrive at the device unchanged and without being echoed back. Opening and closing the slave repeatedly must not stop the device from reading.